Saving a scan is refused when its name leads to Morvid's settings record or its scan script. On a memory card, though, names are compared ignoring case, so a name that differs from the record or the script only in letter case gets past the check. The scan then overwrites the record, even after the user agrees to replace the file. Any spelling that the file system takes as one of those files should be refused.

On a host that tells case apart, two spellings stay two files. Links and ".." still have to lead to the same file.

Today the refusal uses a local SameFile in the scan UI. It maps both OS/2 names to host paths and runs each through weakly_canonical. It treats them as one file only if the resulting paths are equal. On an exFAT card mounted through FUSE, "settings.mvd" and "Settings.Mvd" open the same file but stay different text, so the comparison says they differ. Comparing inode numbers instead is not enough either. The FUSE mount gives each spelling an inode number of its own.

I am moving SameFile into the platform layer, next to FileExists. When both names exist, I canonicalise them and compare device and inode. If those differ, two names equal apart from case count as one file when their parent folders are one file and that folder does not list both spellings as separate entries. The parent check repeats upward, because the folder names can differ in case too. A folder that cannot be read is taken to list both, so the names are not treated as one file. When either name does not exist, for example a script not yet written, I fall back to comparing the weakly_canonical text. Empty names and names with no host path are never the same file.

The host-level test has to pin down several cases on a case-sensitive host:
- A symlink, a hard link, a ".." path and a path through a directory symlink are each the same file.
- "settings.mvd", when it is a real second file, is different, and so is "SETTINGS.MVD", which does not exist.
- A folder is not the same as a file.
- Each of these holds in both argument orders.
- Names not yet made compare by their resolved text.
- A drive name with no host path, such as "D:\Settings.Mvd", never matches, even compared with itself.
- An empty name never matches.

The exFAT case is covered by a scan test, which skips when no card can be mounted.